The measurement view ("Tavri Measurements", opened with F4) is tangled into the main window. TForm1 owns the view, its buffer tap, its tuning targets, its [Measure] options, the CSV export and the "Measurements..." action. The shared Options struct carries the measurement settings too. The measurement code lives spread across core/ and display/. The measurement view should become a self-contained feature that owns its window, settings and menu entry, with the main window knowing nothing about it. Behaviour must stay the same. Separately, Ctrl+C in the view should copy the figures even when a target field has focus.

Right now the main window header declares a whole section for the measurement view. That covers ApplyMeasureOptions and StoreMeasureOptions, which read and write an Options::measure block, and ToggleMeasurement, MeasureAction, Measurement() and ExportSpectrumCsv. It also has a private MeasureTap, a BufferTap that owns a MeasurementStep and a QElapsedTimer clock and keeps a reference back to the form. Alongside sit BuildMeasurement, MeasurementTap, ShowMeasureFigures, MeasureTargetChanged and ShownTarget, plus the fields measurement_, measureAction_, measureOptions_ and shownTracking_. ReadOptionsFile and WriteOptionsFile exist mainly to carry the measurement view's keys. Because of all this, TForm1 includes QElapsedTimer and the MeasurementFigures, MeasurementStep and TuningMeter headers, and it forward-declares MeasurementWindow.

I want all of this out of TForm1. It goes into a measure feature that owns the view and the tap, keeps its own MeasureOptions, and reads and writes its [Measure] keys straight through an OptionsStore. The measurement headers and the window move under measure/, and the tests reach the feature through features->measure. I could keep thin forwarding methods on TForm1, but that would leave the coupling in place. The features already keep their options in tavri.ini through optionsPaths_, so the measure feature should follow that same path rather than go through the shared Options struct. So the measure block leaves Options, and the options file round-trip test drops its [Measure] lines. The .cpp files that implement the removed members, the measure-related parts of the main window's sources, and the refresh that called ShowMeasureFigures and MeasurementTap all still need a look and rewiring. F4 and Ctrl+E handling on the main window has to reach the feature.

There is an edge case in the view itself. When a QDoubleSpinBox target field has focus, Ctrl+C arrives first as a ShortcutOverride and then as a KeyPress. The spin box's line edit consumes it and copies its own text. I'll install an event filter on both target fields that accepts the override and, on the key press, puts FiguresText on the clipboard. I'll also handle QKeySequence::Copy in keyPressEvent for the rest of the view.

The tests should pin down several things. F4, the menu action and Escape must toggle the view and update Options().visible. Targets set in the view must be stored in an OptionsStore under Measure/CwTargetHz and Measure/FskCentreHz. A [Measure] section in the file must restore the view at start, and the file must hold the expected MeasureOptions after close. Ctrl+C after typing in targetCentre must still copy the figures.